Every form that carries a skin should end its fades when the user logs off or shuts down. Today only the main form does this, by handling WM_QUERYENDSESSION itself. Fade shutdown at session end should come with the skinning machinery, so no form has to remember to wire it up.

Right now TRudedadMainForm::WndProc checks for WM_QUERYENDSESSION and calls zz::skin::EndFadesForEndSession directly. That is the only reason this file includes sFade.h. The trouble is that the skin layer's cleanup depends on one application form knowing about it. Any other skinned window, or a main form written later, would miss it. The frame adapter already subclasses each skinned window and already exposes callbacks to TsSkinProvider, such as OnSkinCommand. So I'm adding an OnQueryEndSession hook there, and the provider's constructor sets it to call EndFadesForEndSession.

The frame adapter's subclass procedure still needs a look. It has to fire the hook on WM_QUERYENDSESSION and then pass the message on, so the form's own answer to the query still stands. Once that is in place I can drop the explicit check and the include here. WM_DROPFILES handling and the deferred-write path stay as they are.

A test should send WM_QUERYENDSESSION to a skinned form that has no handling of its own and check that the fades end. It should also confirm that the form still sees the message and can still answer it.